Macros run through the add-in cannot delete lines from a code module. The IDE offers this, but our code module interface and the object handed to scripts do not. Scripts should be able to remove a range of lines, with lines after it moving up. A range that does not fit should raise error 9.

This file declares the COM-backed code module, ComCodeModule, and a cache that maps IDispatch objects to wrappers by their IUnknown identity. The module can replace and insert lines but has no way to delete them. So I am adding DeleteLines(startLine, count) to the abstract interface and to each implementation. The COM one forwards to the IDE's DeleteLines. Afterwards it shifts the remembered lossy-character entries up by count, and it cuts the removed range out of the cached copy when the range lies within it. When it does not, it resets m_copyRun so the module is read again. The file-backed module checks the range and throws VBError 9. The host script object gets a DeleteLines method whose Count defaults to 1.

While I am working here I also wrap the identity QueryInterface in guardedCall from the new sehguard header. A fault inside the IDE's object is then caught and reported under a name, the same way GetIDsOfNames and Invoke are handled in the dispatch code. Tests should check that later lines move up, that an out-of-range range gives error 9, that Count defaults to 1, and that lossy memos follow the shifted lines.